Row filters are named by two separate enums today: one for the filter-type byte at the start of each row, and one for the encoder's per-row rules (adaptive, minimum sum, entropy). Callers have to cast between them and keep their numbering in sync by hand. Please merge them into one filter enum used by the codec, the filter selection and the raster filtering, so that nothing needs translating between the two.

Right now TRowFilter holds only the five on-wire filter types, None to Paeth with values 0 to 4. The raster code has its own TPngFilterRule, which adds Adaptive, MinimumSum and Entropy, plus a FilterRuleOfMode helper. FilterRaster's default branch does static_cast<TRowFilter>(rule), which is only correct as long as the two enums agree on 0 to 4. The header already holds the row-byte enum, so I'll widen it there to TPngFilter, keeping None to Paeth at 0 to 4 so the wire byte and the casts stay valid, and put the three selection rules after them. The mode conversions go in as FilterModeOf and FilterOfMode, replacing FilterRuleOfMode. I prefer one enum over a second mapping function because a mapping is the kind of sync code that drifts.

In this file the work is renaming. The FilterRow wrapper takes TPngFilter. SelectFilter still turns modes 2 to 5 into mode − 1 and loops over Sub, Up, Average and Paeth. The edge case is a selection rule reaching FilterRow or Unfilter. The Unfilter switches fall through to default and return false for any byte above 4. The FilterRow(TPngFilter, …) switch should get a look so it doesn't quietly accept Adaptive. Tests should check that each fixed filter gives the same bytes as before, and that FilterOfMode and FilterModeOf round-trip 0 to 5. They should also check that an unknown mode gives None, and that MinimumSum and Entropy map to the adaptive mode.